Preparing a period's data files can fail, be declined or crash partway. When that happens, some files have already been created or rewritten while others have not, and the period is left inconsistent. Either all of the period's files should change together, or none should.

Right now prepareFile handles each file on its own. A missing file is made directly with d4create. A file whose fields no longer fit is rebuilt through replaceDataFile, which renames a fresh copy over the path straight away. The loop in period_file_sets' run stops at the first Failed or Declined, but by then the earlier steps have already replaced their files. I want prepareFile to take an optional StagedFiles pointer. When it is set, a created or re-created file only gets staged, and the caller commits all of them at the end. Passing nullptr keeps the current immediate behaviour, so existing callers don't change.

The re-create path has to pull its row-copy lambda out into a fill, so the same code can go either through staged->stage or through replaceDataFile. A failed stage should come back as Failed. syncUnitRows gets the same parameter.

Tests should check two things. A declined or failed later step must leave the earlier files untouched. A successful run must put every staged file in place.